When a trial resumes from a checkpoint and its training or validation DataLoader uses persistent_workers=True with worker processes, the resumed run does not draw the same random numbers as an uninterrupted run. The shuffle order of later epochs drifts from what the unpaused trial would have produced. Resumed trials should keep the same shuffle order as without the pause. Users should also be told once that randomness drawn inside the workers cannot be restored.

Resume restores the early-stop counters and the best-model directory, and then, last, calls restore_random_states so that from there on the trial draws what it would have drawn without the pause. A loader with persistent_workers keeps its worker processes between epochs and creates its iterator only once, the first time it is read. That first creation draws the workers' base seed from the loader's generator (or PyTorch's), and later epochs draw only a shuffle order. The unpaused trial made that draw in its first epoch, long before the checkpoint. A resumed trial would make it in its first resumed epoch, after the states were restored, and that extra draw shifts every later shuffle. My fix is to create the iterator inside resume, before restore_random_states. The extra draw then lands on states that get overwritten right after, and the epochs draw the same as before.

I only do this for loaders whose persistent_workers is truthy and whose num_workers is greater than 0. If _iterator is already set and not None, I skip the loader, because the model's contract check on the first batch probably built it already. Reseeding the workers is not possible, since their own states were seeded when the unpaused workers started and no checkpoint holds them. So I warn once, naming whichever loaders keep their workers. A test should check that a resumed trial's later shuffle order matches an uninterrupted run, and that the warning appears exactly once.